The C++ sources follow no single layout. Some files write pointers as `T* p` and others as `T *p`. Short `if` bodies sometimes share a line with their condition and sometimes do not. Some lines run far past a sensible width. Include lists are in no fixed order, and `switch` cases and access specifiers are laid out differently from file to file. Every edit brings incidental reformatting, so reviews get noisy and real changes are hard to spot. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour.

The translation window's source shows the problem clearly. Pointers and references bind to the type, as in `QWidget* parent` and `const QString& s`. Guard clauses such as `if (filling_) return;` sit on one line. The `SlotTitle` table and several `ShowMessageBox` calls run well past the width of the surrounding code. The includes list `forms/MessageBoxes.h` before `core/AtomicFile.h` and put `forms/WindowTranslation.h` among the `lang/` headers. The matching header puts `public:`, `protected:` and `private:` flush left. Other files are similar: the message box code squeezes each `case` and its statement onto one line, and the main form's include block is in no order. Nothing enforces a style, so each author's editor settings win.

I want this settled mechanically, not by hand. A hand pass would drift again, and arguing style file by file is what I am trying to end. So I will describe the layout once for a formatter and run it over the whole tree in a single sweep.

The target style has these rules. Pointer and reference markers attach to the name. An `if`, `else` or `continue` body always goes on its own line. Access specifiers are indented by half a step. `case` labels and their statements are split. Includes are sorted alphabetically by path within each block. Long argument lists wrap and align under the opening parenthesis. Short one-statement functions such as `RowCount` and `BackBtnClick` may stay on one line as long as they fit, so the rule must allow that. Otherwise the sweep would needlessly expand dozens of trivial accessors.

The sweep has to be purely cosmetic, so I need to think about where formatting can change meaning.

- **Include order.** Sorting is the one real risk. If any header depends on something an earlier include happened to provide, moving it breaks the build. For example, `core/brovik.h` now comes first in the main form, and `forms/PictureCommands.h` moves up. I need to check that each header compiles on its own.
- **String literals.** The German UTF-8 literals, such as "Übersetzen" and "Diese Zeile löschen?", must come through byte for byte. Wrapping must never split a literal.
- **The `SlotTitle` table.** Reflowing it into aligned columns must keep all twelve names in their index order. The slot number is the column meaning, and slot 10 is Polish for the import.
- **Comments.** Wrapped comment text such as the `ReadLines` description should stay as written.

Beyond this file, the sweep must also cover:

- the `TTranslateForm` header;
- the main form source with its `TPaintBox` and `TFormStorage` helpers;
- the message box implementation;
- every other C++ file in the project.

If one directory is left out, the next edit there reintroduces the churn I want to end. The formatter settings should live with the sources so every editor and any CI check use the same rules. Third-party code such as the scanner library headers probably stays untouched; I need to check whether its sources live in the tree and exclude them if so.

For verification, the build must succeed from clean and every existing test must still pass, since there is no intended behaviour change. Running the formatter a second time over the result must produce no further edits; that idempotence is what keeps future reviews clean. A check that fails when a file is not formatted would lock this in. If the toolchain allows it, comparing the object files before and after would confirm that only whitespace and include order moved.